The FormatMemoPerExportType test decides whether a memo should be styled by asking Settings->FrExport().ShowStyle(Type), the same logic the code under test relies on. If that decision breaks, the test still passes. It also only checks whatever ExportStyles values happen to be set. So it never shows that Excel, HTML and Excel XML drop their styles when ExportStyles is off, or that PDF keeps them. The test should state the expected outcome for each export type and each ExportStyles setting on its own, so it catches regressions in the styling rule itself.

Right now the test loops over AllTypes, a file-level array of the seven export types. For each type it sets the profile's export type, formats a memo and branches on FrExport().ShowStyle(Type) to pick between the styled checks and the "fresh font and colour" checks. Because the oracle is the production predicate, the test only proves that FormatMemo agrees with ShowStyle. It says nothing about whether ShowStyle is correct. The ExportStyles switches on the XLS, HTML and XML infos are never touched, so only one of their two states ever gets exercised.

I want to replace the loop with a table of cases. Each case holds the type, the ExportStyles value to set and whether the memo should be styled. The rule I'm encoding is this: PDF is always styled, Excel, HTML and Excel XML are styled only while their ExportStyles is on, and none, CSV and TXT never are. PDF gets both switch states to show it ignores the flag. Excel, HTML and XML each get both states. The others get the on state, which is enough to show that styling never reaches them even when the flags are set. I set all three ExportStyles flags together for each case. That's simpler than setting only the relevant one, and it also shows that a type doesn't pick up another type's flag.

Since AllTypes is no longer used, it goes away. The SCOPED_TRACE should say whether styles are off, because the same type now shows up twice. The CSV frame branch stays inside the unstyled path, now keyed on C.Type. The frame colour expectations for the other unstyled types stay as they are.

This leaves the test changing the settings' ExportStyles flags. The fixtures elsewhere seem to be moving toward a reset between tests rather than per-test save and restore. I should probably check that the FrExport settings get reset before the next test, so that leaving a flag off doesn't leak into other tests.